The map widget only zooms in whole steps, so fitting a region picks the deepest whole level where it fits and often leaves it filling barely half of the view. It should fit exactly instead: a region shown whole should touch the view's edges. Zoom should be a continuous value (read with `zoom()`, set with `setZoom()`), with tiles still drawn sharply and without seams. Separately, the heat-map view draws see-through circles, and marker culling assumes every marker hides what it covers. That view needs a way to say how many stacked circles hide what is under them.

Today `m_zoom` is an int. `worldSize()` scales `tileSize` by `std::ldexp(1.0, m_zoom)`, and `zoomLevelFor` works out the largest scale at which the region fits, then takes `floor(log2(scale) + 1e-9)` and clamps it between `minZoomLevel` and `maxZoomLevel`. Flooring to an integer means the fitted region can end up at anything from just over half to the full size the view allows. Wheel and key zoom go through `zoomAround(int levels, ...)`, and the tile code assumes one screen tile is exactly `tileSize` pixels at level `m_zoom`.

I'll make the zoom a double everywhere: `setView`, `zoomAround` and the stored `m_zoom`. `worldSize()` becomes `tileSize * exp2(m_zoom)`, and `zoomFor` returns the clamped `log2(scale)` directly, with no floor and no epsilon. I could keep an integer level and add a separate fractional scale, but that would split one quantity across two fields. A single real zoom is simpler. The public names change to `zoom()`, `setZoom()` and `zoomFor()`, so every caller of the old names needs a look. The test file and the header certainly need updating.

Tiles still come in whole levels. `tileLevel()` takes the nearest one, rounding `m_zoom` and clamping it to the bounds, so a tile is drawn at `tileSize * exp2(m_zoom - level)`. That keeps the stretch or shrink within about a factor of √2 either way, which flooring would not do. `paintTiles` and `requestVisibleTiles` each compute the same origin and visible range today, and both would now also need the scaled size. I'll move that into one `TileGrid` helper so the two cannot drift apart. Once a tile's size is fractional, neighbouring tiles would leave hairline gaps. So each tile's left, top, right and bottom edges are floored to whole pixels, and adjacent tiles share an edge exactly. The coarser-parent fallback must count up from the painted level rather than from `m_zoom`.

There are edge cases. `setZoom` has to reject NaN, so the check is written as `!(zoom >= minZoom && zoom <= maxZoom)`, which fails for NaN. In `zoomAround`, clamping `m_zoom + steps` still makes a zoom at a bound a no-op, because the equality test still holds there. In `zoomFor`, the non-finite and non-positive scale branch keeps returning the min or max bound.

For culling, each cell of `markersInView` records only an owner, so a single opaque part over a cell hides everything beneath it. That is wrong for translucent circles, where several stacked ones are needed before nothing shows through. I'll keep a per-cell count next to the owner, as a `quint8` that stops at 255, and a marker is hidden when every cell it covers has at least `m_occlusionDepth` layers. The shortcut of "lies inside the owning opaque part" only holds when one layer hides, so it applies only when the depth is 1. `setMarkerOcclusionDepth` clamps its value to 1..255 to match the counter and repaints. The heat-map view then sets a depth of 4 and supplies shapes whose opaque part is the square inside each circle.

Tests should check the following. A fitted region no longer fits after a small extra zoom such as +0.01. After a resize, the zoom equals `zoomFor` for the new size, and once the user has zoomed, a resize keeps their zoom. Non-finite input leaves the zoom unchanged. With a depth above 1, a marker stays in `markersInView` until enough later opaque parts cover it, and is culled after that.